The paths window lists up to ten destination lines, but it says nothing about whether a copy to each one would work. A wrong share, a station that is off, a folder that is missing or a share that wants a password only shows up when the copy fails. Each line should carry a mark saying what a copy there would do. The check must not ask for an account, must leave nothing on the stations, and must not freeze the window while a silent station is tried. Once an account is known, a share that wanted one should show as ready.

This test file checks the windows against the real Samba server that tests/smb/reseau.sh starts. Today it has a single case, depuislafenetre: a copy to the password share "prive" asks for the account once through the window's dialogs and then reports success. I am adding marks to the paths window. The constructor of chemins gains a Transport for checking and a way to get the chosen file's name, plus one Marque per line and a Verificateur reached through verificateur(). The local cases belong in the chemins tests. Here I need the network cases against real SMB.

The check has to do three things. It runs without an account: the network verifier takes an optional Identite and must report "identification nécessaire" instead of opening a dialog. It leaves no trace, which is why the local side probes with an unnamed O_TMPFILE and does not create and delete a real file. It also runs off the window's thread. Checking in place when the window opens would be simpler, but one silent station would hang the window until its timeout. A real stream of keystrokes is the only way to catch that.

For the silent case I start a Muet listener on 127.0.0.3 in initTestCase. It accepts connections and counts them. Two lines point at it, \\muet\c\ and \\muet\d\, and both should end in "délai dépassé". The first pass records how many connections it cost, and the test states that the station was sought once for both lines. After a copy supplies the account, showing the window again should cost the same number, so the recheck does no extra work. The other lines cover the rest. poste1's c share gives "prêt". "ferme" gives "station injoignable". An unknown host adds "(nom inconnu)". A missing folder on poste2 gives "dossier introuvable". A name with "?" is refused by the station, and the message names the character. A line without its final backslash gets a warning that names the folder it falls into and the name "garvel" it will take.

Because marques asserts that the shares stay as they were, with only "garvel" in c and nothing inside it, every case needs clean shares. A new init() therefore empties and recreates c and prive before each case. The identity built from the VITRANE_SMB_* variables is now used twice, so I move it into eleve(). The second half of marques runs a real copy through Command1_Click, checks that exactly one question was asked and that a.txt arrived, then reopens with mnchem_Click. Line 3 should then read "prêt", and prive should hold only a.txt.

lafrappenattendpas covers responsiveness. I type the muet address into line 0 and wait until a check is pending. Then a 10 ms QTimer records the largest gap between its ticks while I type a local path into line 1. That line must reach Pret on its own. Then I replace line 0's text while muet is still silent. The late verdict for the old text must be dropped, so line 0 ends Pret. The largest gap must stay under 500 ms, and the failure message reports the actual gap.

For this to build, Form1 probably needs to expose its chemins window, which is where fenetrechemins() comes from, and to pass the transport and file name through. The verifier also has to group lines by station so that a silent host is tried once for all of them. The timeouts in QTRY_COMPARE_WITH_TIMEOUT are set at 30 s so that the silent station's own delay fits inside them.